The router core currently has direct knowledge of the client services and the torrent engine: it asks each one for socket wants and timer deadlines by name. The core should not depend on those packages. Instead, they should hook into the loop at start-up. The program's loop must still wake in time for their timers.

Today Router::collect_poll_fds calls append_client_socket_wants directly. It walks torrent_api_conns through api_conn_wants and maps each SocketOwner to a PollKind. Router::next_wake_ms takes the minimum over the streams, HTTP proxy, remote bridge and torrent wakes, plus api_next_deadline_ms. That ties the core to services and torrent headers. I want a list of loop parts on the record. Each part optionally supplies socket wants, carrying their PollKind directly, and a next wake. The core iterates that list. The program adds the services' and torrent's parts after Router::start, and closes the record and reports failure if adding them fails.

The comment in the core header that says service and torrent wakes are declared in services/wake_deadlines.h and torrent/wake_deadlines.h becomes stale. It should instead point to the loop parts added through router/loop_parts.h. Those wake_deadlines headers' comments change too. A test should pin down that start_router's router wakes for a proxy connection's request limit and the torrent publication. A bare Router::start holding the same records should wait only for kIdleWakeCapMs.